The engine's threads (master clock, players, mixer, wave thread) run wherever the scheduler places them. They wake one another in short turns that follow each other, so waking a thread asleep on another CPU costs an inter-processor interrupt, and on a virtual machine an exit to the host. That can cost several times the turn's own work. All threads started through the named-thread helper should share one CPU. If the system refuses the affinity, they should still run.

Today StartNamedThread names the thread, records its id, sets its priority when it is not tpNormal, and runs the body, with no affinity at all. The engine's threads hand work to one another in sequence and never really run side by side, so spreading them across CPUs gains nothing. It only makes every wakeup cross CPUs. I will pin each thread to a single CPU right after naming it. That CPU is the one sched_getcpu reports the first time anyone asks, held in a function-local static so every later thread agrees on it. I will expose EngineCpu in the header so tests and benchmarks can read it. It returns -1 when the system does not say.

If the CPU is negative or at least CPU_SETSIZE, I skip pinning. If pthread_setaffinity_np refuses, I ignore it and the thread runs unpinned, matching how a refused priority is ignored. The header comment needs to explain this. The benchmark sleepers should start through StartNamedThread so they measure what the engine really does. A test should start a plain thread and a TWorkerThread, then check that each one's affinity mask is exactly {EngineCpu()}.